If the app is killed partway through saving settings, history or the add-word lists, a temporary file from the interrupted save is left next to the real file and never cleaned up. Leftovers from earlier dead runs should be cleaned up at startup. A save still in progress elsewhere must not lose its file.

Right now startUp builds the IniFile for the settings file in configDir and the HistoryList in userDir, then loads history. The writers for these files, and probably for the three FAddWord word lists, save by writing a temporary file and then renaming it over the target. If the process dies between those two steps, the temporary stays behind, and nothing ever removes it. Startup is the natural place to sweep, once the paths are known.

I'll add a helper next to the atomic writer, removeStaleTemporaries, taking the final path, and call it for each of the five written files. That way the naming scheme for temporaries lives in one place. Matching by target path keeps us from touching anything that isn't ours. A second running instance may be mid-write, so the helper must only remove temporaries whose writer is gone. It probably recognises them by a process id encoded in the name.

Tests should check that a stale temporary for a dead writer is deleted, and that one for a live writer survives. They should also check that unrelated files in the directory are left alone, and that a missing directory is harmless.